The device pages look up items with queries like "measure/measure-item[mreg=10]" on every refresh. Each call currently compiles and evaluates a full XPath scan of the descriptor tree, which is slow on large descriptors. These keyed lookups should be fast, but they must return exactly the node XPath would return, and they must stay correct after the document is edited or reloaded.

Today every SelectSingleNode goes through pugixml XPath: the query is compiled, then the whole subtree is walked. The pages ask for the same few shapes over and over, always a path followed by a single numeric key predicate. I will answer that shape from an index that the document owns. The index lives in a TKeyedLookups held by FKeyed and is only forward-declared in the header, so pugixml internals do not leak out. A private FindKeyed returns false for any query of another shape, and that query then falls back to XPath. I also cache compiled queries per thread, because compiling costs more than evaluating. A general XPath cache alone would not save the scan.

The index has to match XPath semantics exactly. The match is the first one in document order. The key's string value covers nested text, and number() must cope with blanks, a point and NaN. I use a private Changed() hook, and every mutation (text, attributes, children, load) must call it so the index is invalidated. SetXPathKeyIndex lets a test switch between the index and plain XPath. The test compares both modes over many paths, keys and values, including a value that is edited to " 1010.0 " and damaged images that still decode.